The test for removing a row whose page is being resolved again can leave a dangling reference. It stubs the renewal resolver with a lambda that holds references to a mutex, a condition variable and flags on the test's stack. The removal lets the renewal thread finish on its own, so that thread may wake after the test has returned and touch freed stack memory. The test should stay valid no matter when the renewal thread ends, while still checking that the run moves on to the next row without waiting.

Right now `ARemovalWhileTheAddressIsRenewedLeavesTheRunGoingOn` declares a mutex, a condition variable and the `asked` and `letGo` flags as locals. It captures them by reference in the resolver it hands to `renewalResolve`. The resolver marks `asked`, then waits up to 30s for `letGo` or the stop flag, and returns a cancelled status. The test calls `removeRow(0)`, waits for row 0 (formerly "b") to finish, sets `letGo` and notifies. But removal does not join the renewal's thread; the thread ends when it ends. It can be woken by the notify, or by the stop flag after the test body has exited. At that point it relocks a destroyed mutex and reads destroyed flags. That is undefined behaviour and could show up as a flaky crash in some later test.

The fix is to move the mutex, condition variable and flags into a small struct owned by a `std::shared_ptr`, and capture the pointer by value in the resolver. The renewal thread then keeps the state alive for as long as it needs it. I need `<memory>` for `make_shared`. I don't want the test to join or wait for the renewal thread before returning. The point of the test is that the run does not wait for that renewal, so adding a wait in the test would only hide the lifetime problem. Everything the test body touches goes through `gate->`, including the `tickUntil` check of `asked` and the final notify.

The assertions stay as they are: the renewal must be reached before removal, and the next row must finish without the removed row's resolution completing. The inner wait predicate still captures `stop` by reference. That reference lives in the resolver's own frame, so it stays valid while the wait runs. In the same area, `StopsUnderWay` is now constructed before `LeftWork` finishes construction, which probably keeps it alive for jobs that run late at shutdown.